In the backup media panel, the list of backup files is too narrow to show the whole file names. Two backups taken in the same hour cannot be told apart without scrolling or resizing. The list should be wide enough for its names, up to a sensible cap, with the folder tree giving up the room.

Today RedrawFileList clears and refills FileListBox with the backup files of the current folder, restores the selection by name and repaints. It never touches the list's width, so the layout splits the space however it likes, and the timestamped names get cut exactly where two backups of one hour differ. I want the list's minimum width to follow its contents on every redraw, because the names change whenever showFolder switches folders.

For the width I use sizeHintForColumn(0) when the list has items and zero when it is empty. To that I add the chrome: twice frameWidth, the style's PM_ScrollBarExtent (the vertical scroll bar may appear) and a few pixels of slack. I cap the result at a fixed maximum of 360 so an odd long name can't squeeze the folder tree to nothing; longer names scroll instead. I set a minimum width rather than a fixed one so the list can still grow. The empty case falls back to chrome only. A test should load a folder with long backup names and check that each visible item's text fits inside the list's viewport, and that the width never passes the cap. It should also check that the folder tree still has room.